Each file loader, KISS logs and SatNOGS CSV alike, repeats the same per-frame bookkeeping. It writes the reception time, the hex text and the raw bytes into the session's shared current frame, then classifies. The copies already differ in how they lay bytes into the buffer and where they bound them. A time left by an earlier file or a live frame can also linger in that shared state. I want every source to hand over a frame with its own time and have one place decide what to do with it. Only telemetry that is actually decoded should fill in the current frame.

Right now `KissLogLoad::Piece` does a lot of work itself for each data frame. It sets `session.Frame.CurrentRxTimestamp` to the file's own time and sets `CurrentFrameHex` from `HexBytesText` of the frame bytes. It copies the whole unescaped piece, command byte included, into `FrameBuffer` from index 0, bounded by `min(f.size(), FrameBuffer.size())`, and only then calls `ClassifyFrame`. A timestamp frame also writes the shared timestamp. The SatNOGS `DecodeLine` does its own version of this. It copies bytes starting at index 1 under a different bound and takes the hex straight from the line. Two loaders keep the same shared state in slightly different ways. Every frame, even one that only gets listed as a digipeater message or one that is ignored, overwrites state the decoder is meant to own. That is why the tests have to poke `session.Frame.CurrentRxTimestamp = "held before"` directly.

The cause is structural. `DecodeTelemetryFrame` reads from `session.Frame`, so every source has to prepare it. I'm giving the routing decision a home of its own, a `FrameRouter` built over the session and the event port. Sources pass it a `ReceivedFrame` made of the frame bytes without the command byte, the reception time, optional hex text, and the source kind. `Route` checks `IsTelemetryLength` for the source. Only on that path does it fill its own `CurrentFrame`, copying bytes from index 1 with the bound `min(bytes.size(), FrameBuffer.size() - 1)`, and then call `DecodeTelemetryFrame`, which now takes the frame explicitly. Only file frames carrying `HasDigipeaterMarker` go to `AddDigipeaterMessage`. I could just hoist the copying into a shared helper that still writes `session.Frame`. That would leave the shared mutable state and the leaking times in place, so I'd rather the decoder get its input as an argument.

In this file, `KissLogLoad` holds a `FrameRouter&` and no longer touches the frame at all. The constructor still needs the session and port to size the log, and I get both from the router. A timestamp frame now only updates `fileRxTimestamp_`. A data frame passes `f.substr(1)` and that time to `Route`. `LoadKissLog` and `LoadKissLogBytes` take the router and call `router.events().FinishLoad()`. The SatNOGS loader changes the same way and passes its line's hex through `hexText` so the text is not rebuilt. Neither loader sets `source`, so the default is probably the file kind. That needs a check in the header, along with any live frame handler and other callers of the old signatures and of `ClassifyFrame`.

There are edge cases. A KISS data frame before any timestamp frame must get an empty time, never one held from earlier, and that now holds by construction because the time travels with the frame. The command byte no longer lands at buffer index 0, so nothing should read it from there. A long marked frame no longer touches the buffer at all. Its full text still goes to the digipeater list from `kDigipeaterTextStart`. An empty hex text means the router builds the hex from the bytes.

The tests lose their direct writes to `session.Frame`. Instead, a fixture helper routes a frame timed "held before" through the router and then resets for the load. That shows a real earlier decode cannot leak its time into a file's first record, including when the first timestamp is an eight-character text that reads as an unwritable binary time. The check on `FrameBuffer[0]` goes away. The long-marked-frame test now only pins that all of the text is listed and that no record is stored.

I'll also confirm that the log line and FEND count output stay the same, since the tests still expect "kiss frames: 2" and the hex line. I'll confirm that `finishLoads` is still counted once per load.